The device engine knows only the handful of GUI dialogs, messages and button sets it happens to send today. Some of their numbers and names do not agree with the GUI's own list. The type it uses for the GUI's message procedure returns nothing and takes writable text, which does not match the procedure a session actually hands over. I want the engine to describe the whole of the GUI's message interface with the GUI's numbering, including its status result and read-only text, so any dialog, message or button set can be named. It also needs a way to name how the image library is hosted.

Right now the shared device-engine header has a minimal EDEVDLG (NONE, DOWNLOAD, SCANNING), an EDEVMSG of eight entries, and an EDEVBUTTONS with only NONE. Their comment says these are "the ones it sends". The procedure type PFNDEVMESSAGEPROC returns void and takes a char* for the text. CDevDevice stores it in an atomic, m_pfnMessageProc, and MessageProc loads it and calls it with DEV_BUTTONS_NONE when it is set.

The trouble is that this is a partial copy of an interface that belongs to the GUI. The GUI's procedure reports a status and does not write to the text it gets. A function with that signature cannot be stored in the current pointer type without a cast. The message numbering is also off. The old DEV_MSG_CLEAR is 4, but in the GUI's list 3 is "clear" and 4 is clear-with-info-off. Names like DOWNLOADERROR, DOWNLOADSUCCESS, WAITFORPAPER and LAMPSWARMING do not match the GUI's ERROR, SUCCESS, WAITPAPER and WARMUP. I could keep adding entries one at a time as the engine needs them, but that keeps the drift going. So I'll define the full sets, dialogs 0 to 8, messages 0 to 35 with 14 absent, and buttons 0 to 5, using the GUI's names and numbers and noting the GUI's words beside the dialogs. The procedure type becomes PFNDEVMESSAGEMANAGER, returning EOSSTS and taking const char*. That needs os_def.h here. The typedefs move to the end of the header next to the other new definitions, and the top comment now lists them.

Changing both the signature and the name is deliberate. Any place still using the old type or the old enum names will fail to compile instead of quietly converting. The cost is that every user has to be updated. CDevDevice's member and its MessageProc local both move to PFNDEVMESSAGEMANAGER. MessageProc still takes char* and passes it on, which converts to const char* without trouble. It ignores the returned status for now, and DEV_BUTTONS_NONE keeps the value 0, so its call still compiles. The session code that hands the procedure over, and every caller using DEV_DLG_DOWNLOAD, DEV_DLG_NONE, DEV_MSG_NONE or the renamed messages, needs a look and a rename. DEV_DLG_DOWNLOAD is 3, the same value as DEV_DLG_FIRMWAREDOWNLOAD, and DEV_DLG_SCANNING and DEV_MSG_SCANNING keep their values. For the "none" entries the new names at 0 are DEV_DLG_UNDEFINED and DEV_MSG_UNDEFINED.

The edge case I most need to check is DEV_MSG_CLEAR. Its name survives but its value changes from 4 to 3. A caller that compiles unchanged would now send a different message. I have to decide for each use whether it meant the GUI's "clear" or the info-off variant that the old 4 actually selected. Probably some of them want DEV_MSG_CLEARINFOOFF to keep current behaviour. A similar check applies to old DOWNLOADERROR (8) and DOWNLOADSUCCESS (17). They become ERROR and SUCCESS with the same numbers, so those are pure renames.

I'm also adding EDEVNEXILCALL to this header: none, in-process, Dravix, and Dravix default. The comment notes that 2 and 3 are treated alike and that 0 means "not set" or "nothing loaded". The code that reads this setting and records it per unit is elsewhere and still has to adopt the enum.

For tests, I'd pin the enum values with static_asserts against the GUI's numbers, especially CLEAR at 3, CLEARINFOOFF at 4, SCANNING at 15, and the UI-mode range 22 to 33. I'd check that a function with the GUI's exact signature assigns to PFNDEVMESSAGEMANAGER without a cast. Finally, a small test should confirm that CDevDevice::MessageProc forwards dialog, message, text and value with DEV_BUTTONS_NONE when a procedure is set, and does nothing when none is.